Fishing cannot be played. Standing at a fishing post does nothing, and the fish collection screen never appears on screen. Holding ENTER at a post with the rod should start the reeling minigame. The collection should show the catches so far. Both need to be drawn over the roaming scene.

DrawRoamingOverlay switches on the roaming overlay. Today OVERLAY_FISHING and OVERLAY_FISH_COLLECTION fall into the same no-op group as UNSET, NONE and DIALOGUE, under a comment saying the menus and fishing draw themselves. Nothing in the fishing content actually draws, so a player put into either overlay would see only the bare map. The fishing header now declares DrawFishing and DrawFishCollection, each taking the window. The roaming update calls UpdateFishing and UpdateFishCollection when those overlays are set. HandleTriggers sets OVERLAY_FISHING and calls LoadFishing when the hero's foot box is in a post with fishingUnlocked and ENTER held.

Here I give both overlays their own cases, which call the draw functions. I include the fishing header and reword the comment so only dialogues and pop-ups are said to draw with the scene. Unlike the options screen case, these cases do not call ApplyMainView afterwards. Probably the fishing draws keep the main view, but I still need to check that. New screenshot shots cover the cases: fishing-reeling, fishing-result and a fishdex with five fish caught.